Several source files have drifted from the project's clang-format style. Some lines run past the column limit, some calls are wrapped by hand in ways the formatter would not choose, and some short statements are split across lines when they would fit on one. Running the formatter therefore produces a noisy diff, and real edits get mixed with whitespace churn in review. I want the parser/writer file and its siblings brought into line with the formatter's output so that formatting the code changes nothing. Behaviour, error messages and the written output must stay the same.

The file parses and writes an INI-style format. `add_entry` splits a line at the first `=` or `:`, lowercases the key, rejects a duplicate key and appends a `RawEntry`. `interpolate` expands `%(name)s` references and fails past `MAX_REFERENCE_DEPTH`. `format_ini` refuses values that are not valid UTF-8, that hold a stray `%`, or that have a line starting with `#` or `;`. All of that works. What doesn't match the formatter is the layout. The `npos` check in `add_entry` puts its `fail` on a separate line when the whole statement fits on one. The `push_back` of the new `RawEntry` is wrapped at the brace instead of after the opening parenthesis. The depth-limit `fail` in `interpolate` probably exceeds the column limit, and the two `refuse` calls in `format_ini` are aligned differently from what the formatter wants.

The cause is simple: these lines differ from what the formatter produces. So the fix is to run clang-format with the project's existing configuration and accept its output. I won't hand-tune each spot, and I won't change the configuration to match the current code. The configuration is what the rest of the codebase is meant to follow. The same pass reaches the other files: trailing comments get realigned in struct fields, long arguments and conditionals get rewrapped, and a one-line `nested` overload gets collapsed. One thing to check is that the `requires` clauses in the templated `print` and `get_text` come out in the formatter's style even where it reads oddly. Hand-fixing those would only bring back the mismatch.

The main risk is string literals. The formatter moves where the adjacent literal pieces wrap but does not rejoin or re-split them. So the messages such as "holds a '%' that is neither part of '%%' nor of a '%(name)s' reference" and the comment-continuation refusal concatenate to exactly the same text. I'll confirm that no literal gets split inside a `{}` placeholder and that the argument order to `fmt::format` is untouched.

No behaviour changes, so the existing parser and writer tests should pass as they are. That includes any that compare error message text. What is worth pinning down is the formatting itself. A check that runs clang-format in dry-run mode over the sources and fails on any difference would stop this drift from coming back.